When a user answers No to recovering a crashed run's changes at start-up, those changes are gone for good. There is no way to bring them back later if the answer was a mistake. Users want a File menu item that restores the newest discarded changes into the working data. The item should first ask a question that says what those changes hold.

The main form's File menu holds only E&xit today. Its handlers are virtual, so the test fixture subclasses the form and logs each call by name. Then MenuItemsInOrderReachTheirHandlers walks the menu in order and checks which handlers each item reaches. I'm adding a new virtual handler, Recoverdiscarded1Click, in the header. In createmenu I'm placing its item, "&Recover discarded changes...", before E&xit, so the ordered item table in the test has to list it first. The recording subclass also needs an override that pushes "Recoverdiscarded1Click", or the test cannot see the call.

This test only pins down that the menu entry exists, sits in order and reaches its handler, with no quick-report sender. What the handler actually does is a separate concern. It asks a question, restores the changes and marks the title until a save. That is probably covered by the recovery tests, where a No at start-up is now followed by a Yes to discarding for good. I should still check that the fixture's other overrides match the header's virtual list.